A memoized table lookup with a NaN target gives a different error depending on cache state. Once row 1 has failed to convert, its remembered error wins over the invalid-operation fault, so the error changes with what ran earlier. The memoized lookup should always report what a fresh scan would report.

The memo steps in TableReader (Row1, Log1, RowAt, LogAt) remember a failed conversion. On a later scan they rethrow the stored message at once with throw CalcError. A real conversion probably checks pending floating-point flags before its own error is raised. With a NaN target, the comparison that ends the upper-first scan is an invalid operation that comes before row 1 is read. So a fresh scan reports the invalid operation. A scan over a cache that already holds row1_error reports NotAFloat instead. That makes the result depend on history.

My fix is a small helper that calls fp::CheckFlags and then throws the remembered message. Each of the four cached-error sites should use it. That puts the fix where errors are replayed and leaves each call site alone. In the test I will first make UpperFirst fail on row 1 ("bad") with target 1. Then I will call it with NAN against the same cached table and expect msg::kInvalidOperation.